Students often write their answers the natural way, as "x = 2 o x = -3" or "x = 1 i y = 2", using a lone "o" or "i" between the solutions. The reader does not take those words as separators, so such answers are not read as a set of solutions. They should be read just like "x = 2; x = -3".

In the operand loop of Lector, a letter sitting where an operator is expected is treated as an operand. So an "o" or "i" after "x = 2" is juxtaposed and read as a product, and the answer is no longer a list of equations. Such a letter should act as a separator only under narrow conditions. We must not be expecting an operand, the letter must have a blank on both sides (checked with EsBlanc on t_[i_-1] and t_[i_+1]), and the current item must already hold a relation. I check that last condition with a helper, AmbRelacio, which walks the list backwards. It stops at ";" or "," with false, because that is a new item, and returns true when it meets "=". This way "2 i 3" and a variable named i in expressions without equations are left alone.

When the condition holds, I push an Operador ";" and update esperaOperand, posOperador and operador, just as a real ";" would. I am fairly sure that using ";" means the comparison logic needs no change. Tests should check that "x = 2 o x = -3" matches "x = 2; x = -3", and that "2 i" with no equation is still a product.